The debugger test fixtures carry the same program twice, once in C and once in C++. The threaded main with its run helper, and the blocking function with its globals, are written out in full for both languages, word for word except that C++ main is spelled with empty parentheses. When someone adjusts the shape of the program, for example to keep gdb's unwinding or ThinLTO's cross-unit references under control, they have to remember to edit both copies. Missing one means the two languages quietly test different programs. I want each shared piece written once and used by both languages.

Right now kCFiles and kCxxFiles are built from separate raw string literals. The body of a.c after its declarations (relay, crash_path, the static run, and main with the barrier and thread creation) matches the body of a.cpp after kCxxHeader. The body of d.c after its includes (sink, null_pointer, barrier and the noinline block) matches d.cpp after kCxxHeader. The only difference is that a.c has `int main(void)` and a.cpp has `int main()`. The comment above kCFiles explains why main takes no parameters, and in C++ both spellings mean that, so I can use the C form for both.

I'm splitting the text at the places where the languages differ. One string holds the two includes that the C files need, pthread.h and unistd.h. A second holds main and its helpers, starting at the relay declaration. A third holds the blocking unit's definitions. a.c becomes the includes, then its two extern declarations for sink and barrier, then the main text. d.c becomes the includes plus the block text. The C++ files prepend kCxxHeader as before. I'm not folding the C externs into a shared C header string, because d.c defines sink and barrier, and an extern right before the definition would be noise. I'm also not trying to share b and c. Their C and C++ versions really differ (a method, a template instance, Meter), and merging them would hide what each language is testing.

One thing to watch is that the C sources stay byte-for-byte what they were. Concatenating the includes, the externs and the main text in that order gives the same lines in the same places. Any expectation tied to a line in a.c or d.c should therefore hold. a.cpp keeps the same line count because only the parameter spelling of main changes. The C++ pieces rely on kCxxHeader already declaring sink and barrier and pulling in the thread and sleep headers. a.cpp used sink with nothing but that header in front, so this probably holds, but it's worth a look.

Nothing else needs to change. kOwnFunctions still lists the same function names, since no function is renamed or removed. The map keys and file names stay the same.

For verification, the existing C and C++ scenarios should pass unchanged: the threads blocked in block, the crash through crash_path, and the own-function set found in backtraces. A cheap extra check is that the generated a.c and d.c text still matches the old literals exactly. That pins down the concatenation order and keeps the C fixtures from drifting.